The receiver source and its neighbours don't match the project's current formatting rules. Some wrapped lines would fit within the line limit now in force, and short accessors sit on one line where the style wants a braced body. A formatter run or check therefore reports differences, and unrelated edits keep picking up noise. Please bring this file and the others touched by the same rules into line with the formatter's output. Nothing about behaviour should change: the same caps, stats arithmetic, colour watch and accessor results as today.

The code in `WhipReceiver` works. The trouble is layout. Several statements are wrapped for a narrower limit than the one the formatter now applies. The PCM caps string in `addAudio` is one. The `onAccessUnit` signature is another. So is the `nearColour` call in `onPicture`, while the ternary that computes `stats.decodedRate` has a line that runs past the limit. Meanwhile `port()` and `decoder()` are written as one-line bodies, which the current rules break out onto separate lines. The other files drift too: the listening JSON in `main`, the oversized-request string in the receiver test, the content-length check in the HTTP server, and the PPM header helpers. Each is wrapped differently from what the formatter now emits. So the fix is to take the formatter's output everywhere, not to hand-tune single lines.

I would rather rerun the formatter over every affected file than touch up only the lines I happen to notice. A partial pass leaves the check failing and invites the same churn later. The rules themselves probably live in the project's formatter configuration, and that needs a look to confirm the limit and the short-function setting match what these reflows imply. I don't want to mix in any real edits. Renaming, restructuring the ternary, or splitting helpers would make review harder and blur what is meant to be a no-op.

The edge cases are about keeping meaning intact while text moves. The caps string in `addAudio` has to stay byte-identical, so the format, layout, rate and channels negotiated with the appsink don't shift. The `decodedRate` expression must keep its grouping exactly. It should still give zero when `times` holds one entry or fewer, and it should still divide by at least one millisecond through `std::max`. The watch condition must keep comparing `watchX` and `watchY` strictly against the image size before it reads the pixel. In the server, the 413 and 400 branches need the same conditions, only rewrapped.

For verification, a formatter dry run over the tree should report no differences. The existing tests should pass unchanged. That includes the request-refusal test, whose oversized `Content-Length` string must still come out as the same bytes. No new test is needed because behaviour doesn't move.